An AIFF file whose "COMM" rate is 0, below 1 Hz, infinite or not a number should be refused when loading, with a reason, as unsupported formats already are. A wave with such a rate is meaningless and can break later work on it.

The header says one or two channels of 8 to 32 bits are read and other formats are refused with a reason. The rate is not mentioned. It is stored as an 80-bit extended float, so a crafted or broken "COMM" can decode to 0, a tiny fraction, infinity or NaN. The loader probably passes that straight into the wave, where anything that divides by the rate or turns it into a length goes wrong. I will refuse these rates in the same place and the same way as an unsupported format: loadDocument returns false and gives a reason. I prefer that to clamping to some default, which would quietly invent a rate.

"Below 1 Hz" also covers negative rates. The check has to run on the last "COMM", since that is the format used for decoding. I need to update both the file comment and the loadDocument comment to say that the rate, as well as the format, can be refused. Tests should feed each bad rate and expect a false load with a reason. They should also confirm that an ordinary rate such as 44100 still loads.